The border window's colour button always opens the colour dialog at black, not at the border's current colour. Because it calls the dialog directly, tests cannot answer it through the dialog runner and have to race it with timers. The dialog should start at the border's actual colour and be answerable by tests.

Right now the colour_ handler in BorderWindow calls QColorDialog::getColor(Qt::black, this). That has two effects. The user never sees the border's existing colour as the starting point. And the static getColor runs its own modal loop outside runDialog, so a test can only answer it with a QTimer poking at activeModalWidget. MapWindow::chooseColor already does the right thing: it builds a QColorDialog, runs it through runDialog and converts the result. I am moving that into a shared askColor helper, with ColorButton, MapBar and MapWindow calling it too, rather than copying the pattern into each place.

For the start colour I take the first line's style.colorLine from model.border(). An empty border starts at 0, and so does a negative value, which probably means "no colour set", before it is cast to gdi::ColorRef. The existing nullptr guard and the kBorderChanged notification stay as they are. A test should pin down that the dialog opens at the first line's colour and that the chosen colour reaches the border.